The simulated host shows timestamps as "2/2/2027 1:00:00", on a 24-hour clock with no AM/PM. FileMaker in US format shows "2/2/2027 1:00:00 AM" and midnight as "12:00:00 AM". Timestamp text should match what FileMaker shows, so tests check realistic output.

Right now `displayUnits` builds a timestamp's text from `formatDate` and `formatTime` of the time of day. That gives "0:00:00" at midnight and never adds AM or PM, while a US FileMaker shows "12:00:00 AM". I'm adding a 12-hour formatter that reuses `formatTime` for the minutes, seconds and fraction and maps hour 0 to 12. I'm not changing `formatTime` itself, because plain time values such as "13:05:09" and durations still have to print on a 24-hour clock. Once timestamps display with a suffix, text round-tripped through them will carry "AM" or "PM". So the time parser has to accept the suffix in any case, after optional spaces, and turn it into 0–23. It rejects negative values and any hour outside 1–12.

Every expectation for timestamp display text moves to the new form. That covers the example command's rolled-over timestamp "2/2/2027 1:00:00 AM", midnight as "12:00:00 AM", and noon-side values like "12:34:56 PM". Time-only expectations stay as they are. Tests should also check that "12 AM" parses back to midnight and "12 PM" to noon.